The number of hysteresis sub-steps for the transformer cores is chosen separately in two places in the processor and again in the benchmark tool, so they can drift apart. At 16x it also spends CPU on sub-steps that change nothing audible. I want one shared rule, tied to the oversampling setting, that the plugin and the benchmark both use.

Right now both `applyOversamplingFactor` and `prepareToPlay` compute `index == 1 ? 4 : 2`. The benchmark repeats the rule keyed on the factor, as `factor == 2 ? 4 : 2`. Three copies of the same magic expression is how the benchmark ends up measuring something the plugin doesn't run. The real rule is about the effective hysteresis step rate. The loop's character settles once steps reach roughly 200 kHz, so extra sub-steps at high oversampled rates only cost time. I'll put a static function on `circuits::TransformerModel`, which owns the hysteresis. It returns 1 for index 4 and above and 2 otherwise. I'll call it from both processor paths and from the benchmark, which has to map its factor (16/8/4/2) to the index (4/3/2/1).

This is a behaviour change, not only a refactor. 2x drops from 4 sub-steps to 2, and 16x drops from 2 to 1. The 2x output should probably be checked to confirm it still matches within measurable tolerance. Index 0 falls through to 2, which seems reasonable. A test should pin the mapping for indices 1 through 4. It should also check that the benchmark's factor-to-index conversion gives the same count as the plugin for each factor.